The benchmark suite times the thousand-line drawing workload only with solid pens, at widths 1 and 3. Patterned lines are never measured, so a slowdown in the dash-dot path would go unnoticed, and any later optimisation of it would have no baseline to compare against. I want a benchmark that draws the same thousand one-pixel lines with a dash-dot style, reported in milliseconds next to the existing line benchmarks.

BM_Line_thousand draws a thousand lines with pen widths 1 and 3, and its results are reported in milliseconds. Every case so far uses the default solid style. A dashed style probably goes through a different path in the imaging code, one that walks the pattern pixel by pixel, and no benchmark covers that path today. The simplest useful measurement is to keep the geometry of BM_Line_thousand and change only the style. Then the gap between the two numbers isolates the cost of the pattern. Endpoints come from multiplying the index by fixed factors modulo kSide, so each run draws the same lines and the result can be reproduced. I picked dash-dot through setDrawStyle(platform::kDrawDashDot) because it mixes dashes and dots, which exercises more of the pattern logic than a plain dash would.

I considered adding a style argument to BM_Line_thousand itself. I chose a separate, unparameterised benchmark because the existing ArgName("pen") registration would otherwise change shape, and the dashed case only makes sense at width one anyway. control() is shared across benchmarks, so the style has to be set back to platform::kDrawSolid after the loop, or later benchmarks would silently run dashed. It is worth checking whether the pen width left over from a previous run with width 3 could leak in. Probably it does not matter, but if Line takes the width from the pen rather than from its last argument, the code should set it explicitly. Finally, the new benchmark needs registering with a millisecond unit, right after BM_Line_thousand.